The command line's device listing reads and parses the library's detailed device list with its own copy of logic that the board code already has. The board's parser also throws away what each device offers. One shared reader and parser that keeps each device's offers would keep both listings in agreement.

The board source keeps a `TextFromLibrary` template in an anonymous namespace. It asks into 4096 bytes, retries up to twice in the size the library says it needs, and returns an empty string on failure. `ParseDeviceList` skips every tab-led detail line. The command line duplicates that loop with 64 KiB of room and detail 1, then splits lines by hand in `PrintDeviceList`. I want to make the reader public in the header. A header template would drag the loop into every includer, so it takes a `std::function` plus a `room` argument (default 4096). It also returns `std::optional`, because an empty string cannot tell a failed call from a list with nothing in it. `ListDevices` and `CurrentDevice` keep their old behaviour through `value_or("")`.

`BoardDevice` gains `offers`. `ParseDeviceList` appends each tab-led line, minus its tab, to the most recently listed device. It drops such lines when they come first or follow a line with no path. The command line then includes the board header and prints from the parsed devices. Tests should pin down several things:
- offers attach to the right device, and orphan offer lines are dropped;
- the name falls back to the path;
- `nullopt` is returned when the call answers 0 or less;
- a larger answer leads to a retry in exactly that room;
- the reader gives up after three attempts.